The "Upload Internal Data Log" and "Send Command File" menu items are permanently disabled. The shortcut bar's datalog upload button also does nothing when clicked. Users who want to pull the instrument's internal datalog or send a command file to it cannot do either from the main view. Both actions should be available and start their operations. Each should run only when the usual enable rules permit it, the same as the other commands.

Right now the view's OnCommand handles Connect and the other built items but has no case for UploadInternalDataLog or SendCommandFile. The command set that gates enabling leaves both out, so they always show as disabled. The shortcut bar emits UploadDataLogRequested, but CreateShortcutBar never connects it. A comment there lists datalog upload among the requests that have nothing to start. I'll add both commands to the Built set and give each one a case in OnCommand. The cases call UploadInternalDatalog(*this) and SendCommandFile(*this) from their own headers, so the view does not carry the logic itself. I'll also remove datalog upload from the comment.

For the button, I won't call the operation directly. The signal is wired through a Qt::QueuedConnection, so the upload begins after the click has been handled, the way a posted message would. When the slot runs, it checks IsCommandEnabled(UploadInternalDataLog, Context()) first, because state may have changed between the click and the queued call, for example a disconnect. Only then does it go through OnCommand, so the menu and the button share one path. A test should check that neither command is enabled when the context rule forbids it. It should also check that a queued button press does nothing if the rule turns false before the press is delivered, and that it starts the upload when the rule allows.